The tests for the clock, rate, help, port and main windows reach straight into each window's public widget pointers, such as the clock window's set-clock and return buttons, the rate window's radio group and OK button, and the main window's switch and indicators. That blocks us from making those members private, and it ties every test to the header layout. The tests should find each control the way a user would know it, by its name, and keep working when a window's internals change. The test of the rate command table also assumes that a rate item's index is its wire code. That mapping should be stated explicitly and checked in both directions.

Right now the settings tests reach widgets through members: `app.clock->setClockButton`, `app.clock->returnButton`, `app.rate->rateGroup`, `app.rate->okButton` and `app.main->rateChangeButton`. The other test files do the same with the main window's `connectSwitch`, `silenceLabel` and `batteryMeter`, with the help window's `guideText`, and with the port dialog's `port` combo. Every one of those pointers has to stay public for the tests to compile, so the tests decide what the windows expose. I want the windows to own their internals.

The least invasive route is to look controls up at run time by object name and type. I'll use a small typed lookup in a shared test-support header, along the lines of `findChild<T>(name)`. I considered two other routes. One is adding accessors on each window, but that keeps the same surface, just spelled differently. The other is befriending the test classes, which drags test types into production headers. A name lookup keeps the coupling to one string per control. That string already matters, because the about-window test drives its labels by names like "versionLabel". It also means each window must set an object name on every control the tests touch, and the name must match the member it used to be. I still need to check the clock, rate, help, main and port-setup windows for that.

A few cases need attention. A typo or a missing `setObjectName` would make the lookup return null, and the test would crash instead of failing. The helper should therefore fail loudly and report the name it couldn't find. Some callers hold a const window, since `connectedShown` takes a `const MainWindow *`. The helper has to accept const pointers and still return a usable widget. Repeating the lookup several times in one expression costs a child search each time. That is negligible at test scale, so I'll keep the calls inline, where they read like the old member access.

The command table has a separate problem. `commandTable` calls `command::rate(0)`, `rate(1)` and `rate(2)` and expects "5", "6" and "7", with an empty result for 3. It says nothing, though, about the rate window's items. The test silently treats item index and rate code as the same number. I want that mapping named and checked. So I'll route the test through a function from item to code and its inverse, placed with the window texts in `windows/livetexts.h`. The rate window and the tests then share one definition.

For that table, the test should pin down several things. Items 0, 1 and 2 map to codes that produce "5", "6" and "7" on the wire. An out-of-range item 3 maps to something whose command is empty. A raw code of 3 still yields an empty command. The mapping round-trips for each valid item. An unknown code, 3, maps back to item −1, which matches the "no selection" index the rate group already reports after a cancelled choice. I won't assert what code item 3 maps to, only that it sends nothing.

The behavioural tests themselves don't change meaning: the tab order from "REGRESAR" to "PONER EN HORA", the cancelled rate choice leaving the group unselected, and the write failure keeping the window open with item 0 checked. They only change how they reach the widgets. If they pass unchanged, that shows the lookup finds the same objects the members pointed to.